When a metafile's CreateFont record has a face-name field filled to its end with no terminating NUL, which happens with damaged or foreign pages, the reader returns a longer face name than the writer would ever produce. Reading such a font and writing it back then gives a different record. A face read from a file should be cut the way the writer cuts it, so that reading and writing agree.

Today the reader takes the face span from the bytes after kLogFontFixedBytes, capped at kFontFaceBytes, and stops at the first NUL. If the field is full and has no NUL, every byte in it becomes part of the face. The writer, however, keeps at most kFontFaceBytes − 1 characters so that the NUL fits, so the two ends disagree. The simplest fix that matches the writer is to cap the span at kFontFaceBytes − 1 before looking for the NUL. I considered accepting the longer name and changing the writer to match, but the field is meant to hold a terminated string, so the reader is the side that should adapt. A short payload is still limited by p.size() − kLogFontFixedBytes, and a face with an earlier NUL reads as before.

The test starts from SamplePage, locates the CreateFont record through RecordOf, and fills the 32-byte face field with 'Q'. The read must succeed and yield exactly 31 'Q's. The font is then passed to a fresh MetafileWriter and read back, and the resulting LogicalFont must equal the first one, which pins down the round trip. For this I need to include algorithm, string and variant in the test file.